Today only field edits mark the plan as unsaved. Hiring or firing personnel and ticking the population limit also change what gets saved, yet no warning comes before a new plan, a dropped file or closing. Every change to the saved plan should count as unsaved, while locking a field still should not.

At present each step carries its own marksPlanChanged flag, and only field actions set state.planChanged. The tests follow that rule. They assert state.planChanged after building from the field menu, and its absence after locking a field. Elsewhere they even claim that personnel is no plan change. Because of this split, hiring or limiting leaves the flag false, so confirmDiscard lets the user throw those edits away without asking. Rather than teach more actions to set the flag, I want unsaved status to follow whether the plan differs from what was last saved or loaded. That way no action can forget to mark itself.

The tests then stop reading or writing state.planChanged directly. They ask a fixture query whether the plan is unsaved, and they set up dirty state by making a real change. Such a change needs an existing plan, so some tests first call newPlan. In this file, building a base must still count as unsaved. Locking a field must still count as not unsaved, with undo staying disabled and the title unchanged. Elsewhere the limit box now triggers the discard question.